The daemon exposes operational numbers for monitoring, but the recipient side of the filter reports nothing. A recipient check happens, a whitelist_to entry lets a message through, or an unparseable recipient is refused, and none of it is counted. Tarpit pauses also leave no trace. Operators need recipient checks counted by outcome (pass, fail, tempfail) and by where the answer came from: a fresh callout, the local cache, the shared tier, another connection's check of the same address, or a catch-all domain. They also need whitelist hits, syntax refusals and tarpit time. The sender side should be counted the same way.

Right now `decide_envrcpt` answers a recipient in several places. A syntax failure returns a bare reject. A cache hit or a joined flight goes through `answer_known`. A catch-all domain logs and falls through to `whitelist_step`. A leader either finds the outcome stored late or, when `choice` is `probe`, calls `probe_relay`. `whitelist_step` returns a plain accept when the recipient matches a `whitelist_to` pattern. `tarpit` sleeps in proportion to `failed_recipients`. None of these paths produces a number.

I want each answered check counted exactly once. `answer_known` is the common exit for every answer that is already known, so I'll give it a source argument and count there. Its callers know the source: the first recall, the flight's own outcome (joined), and the leader's second recall. Putting the count inside `cache_recall` would be the wrong place. That function doesn't know the kind of check or how to map the status to an outcome, and a recall that returns nothing is not an answer. To tell the local cache from the shared tier, `cache_recall` needs to report which tier answered, so it gets an out flag. A small helper, probably `cache_source`, turns that flag into the source label. A `recipient_outcome` function maps RCPT_FAIL to fail, RCPT_TEMPFAIL to tempfail, and anything else to pass, mirroring what the sender side does.

After the flight, the count uses `metric_outcome(result)`. It is labelled fresh when this connection leads and joined otherwise. A waiter whose wait ran out keeps `PROBE_TEMPFAIL`. It did join a walk, even though that walk told it nothing, so it should show up as a joined tempfail and not as a fresh callout. I'll add a comment saying so. A leader that did not probe, because `choice` was not `probe`, gets `PROBE_PASS` and is counted as a fresh pass. That matches what the decision already does. The catch-all shortcut counts a pass with the catch-all source before it logs. The `ProbeChoice::local` path returns through `whitelist_step` without counting a check, since no check was made there.

Whitelist accepts and syntax refusals should go through shared helpers rather than each site building its own accept or reject and counting separately. The helpers are probably `whitelisted(WhitelistRule::whitelistto)` and `syntax_refusal(MetricKind::recipient, ...)`, and the sender file would use them too, so they belong in a common header. For the tarpit, I'll record the same clamped value that is passed to the sleep, so a huge failure count cannot push an absurd number into the histogram. The early return when there are no failed recipients means zero-second pauses are never recorded.

The other half of this work is in other files. The sender side needs the same `answer_known` signature change, plus its own catch-all and joined counts. The trust checks need to report which rule matched, and `cache_recall` needs its new parameter at every caller. I still need to look at any other callers of `cache_recall`.

Tests should drive `decide_envrcpt` down each path and check that exactly one check counter moved, with the right kind, outcome and source labels. The paths are: local cache hit, shared-tier hit, joined flight, leader with a late-stored outcome, fresh probe, expired waiter, and catch-all. Separate tests should cover a `whitelist_to` match, a malformed recipient bumping the recipient syntax counter, and tarpit seconds accumulating as the per-failure value times the failure count, clamped at INT_MAX.